Many test files repeat the same golden-file comparison: the GEN_CASE_UPDATE_GOLDEN rewrite switch, the "golden file" failure message, and in several places the "exactly one recorded case, compare it, remove it" routine. These copies drift apart in small ways. There should be one shared behaviour that every suite uses, so that updating and comparing goldens works the same everywhere.

In this gen_case helper, expectGolden checks GEN_CASE_UPDATE_GOLDEN itself. If the variable is set, it writes actual to OVRA_GEN_CASE_GOLDEN_DIR/name in binary and returns. Otherwise it compares actual with golden(name). The other suites have their own versions of the same thing. Some build the path from __FILE__, some use a per-suite golden directory macro, some read files through readAll or readText, and some remove the case file with std::remove while others use std::filesystem::remove. The logic is much the same every time, though only this helper skips the comparison in update mode, and each copy is written by hand.

I am moving this into support/files.h as ovra_test::expectGolden, which takes a full path. Here the wrapper keeps its name-based signature and only builds the path, so existing callers stay as they are. The golden(name) reader is probably still used elsewhere in this file, so I leave it in place. I still need to check whether any includes this file no longer uses should be dropped. The tests should confirm that the update mode writes the file and then skips the comparison. They should also confirm that a mismatch still reports which golden file it was.